The page count and current page of the open book are kept both in the book and in the Gravon state, and the two copies can drift apart when another program changes the book. Saving a pupil's page should leave the book alone saying which page is current and how many there are.

Today ajouter_page takes the EtatGravon as well as the Livre. After a successful write it copies livre.nb_pages() into etat.nb_pages and makes etat.page_courante that last page. On failure it forces etat.page_courante to 1. Every caller must keep that mirror in step, and the page helpers and searches clamp against both counts. Since Livre already knows its page_courante and nb_pages, I drop the state parameter and simply return the result of remplacer_texte or ajouter_page. I rely on Livre to leave the new page current after a recount, and the first page current on failure. That last point still needs a look in Livre itself.

Form1::stocker_page loses the etat_ argument, and montrer_page_ajoutee shows livre_.nb_pages(), which is the new page. indicateur_page should read from the Livre. For a book with no pages, remplir is false, so the text becomes page 1; the header should say so. Tests should check indicateur_page(data) giving "5/5" after another program adds pages. They should also check that a locked book leaves the first page current.